When another process holds the phone's device database longer than the busy wait, the phone's own writes fail. Contact edits, photo changes, deletions, new contacts, call log entries and registry settings are lost, and the user only sees "database is locked". Instead, these writes should be held in order while the database is busy. The phone should read them back as if they were already done, and apply them once the database is free, with the user told what is pending. The existing test of readers proceeding during another process's write should keep its short wait.

Today every write from the contact store, the call log and the registry goes through a write transaction on DeviceDatabase. If another process holds the lock past the busy timeout, the transaction logs "Device database: ...: database is locked" and returns 0. The existing test ReadersProceedWhileAnotherProcessWrites depends on that: set_props on the second connection returns 0 and last_error() is "database is locked". Whatever the user changed is simply dropped, which is the bug to fix.

The cause is that a busy error is treated like any other failure. The database layer needs to tell busy apart from other errors, by checking SQLITE_BUSY or SQLITE_LOCKED on the primary code. When a write fails for that reason, or while others are still kept, it should be queued instead of dropped. The queue lives in DeviceDatabase rather than in each caller because the contact store, the call log and the registry all share one connection. One ordered queue also ensures a later write never overtakes an earlier one. It should be opt-in via keep_busy_writes. That way the existing reader test still sees the plain failure, and the new test turns keeping on explicitly. I also want set_busy_wait so tests can shorten the wait instead of sitting through the default timeout. The reader test should call it with kTestBusyWaitMs.

A kept write must read back as done, or the phone contradicts itself. So the contact store keeps an overlay of items keyed by object id. An optional item with a value is the pending state, and an empty one means the item is pending deletion. read_all, get_props, read_picture and load_all consult the overlay while anything is kept, and drop it once the queue empties. The call log read has to show the pending entry too.

Several edge cases need care. Writes nested inside an existing transaction already hold the lock, so they cannot be busy and must go straight through. When a write arrives while others are kept, it first retries the kept writes quietly. It keeps itself behind them if any remain. A retry without waiting should use a zero busy timeout and suppress the busy log line, so a polling caller does not spam the log. A kept write that later fails for a reason other than busy is dropped after the transaction logs it, because waiting will not fix it. A new contact saved while busy has no identifier yet, so save_item returns 0 even though the write is kept. The messages to the user should name things they recognise: "changes to “Berg, Anna”", "deleting “Boris”", "the call with 555 0101", "the phone setting System\State\Count". take_newly_kept hands each description out once.

Beyond the database and contact store, the call log and registry writers need to route through the same keeping path, with their own descriptions. Whatever drives retries in the app probably needs to call retry_kept and surface take_newly_kept. That wiring still needs a look.

The new test should hold the lock with OtherWriter and issue seven writes of different kinds. It should check that each returns as kept (0 for the new contact), that kept_count is 7, and that take_newly_kept returns the exact descriptions once and then nothing. Reads through the store and the call log should show the pending state: renamed and ringtoned, with the photo; the deleted contact returns 0 and is missing from load_all. retry_kept(false) while still locked should leave all seven. After the lock is released it should return 1 and log the save-contact keep line. A fresh connection should then find the rename, ringtone, photo, new contact, call entry and registry value all written.